When Options is applied, an open waterfall gets its palette several times and outside the single recompute step that every other view follows. The waterfall page pushes the palette straight into the window, restarts its rows or legend directly, and the palette chosen in the collection is pushed again after the Apply finishes. The options page also reaches into the waterfall windows and swaps them itself. What I want is for an Apply to give the open waterfall its palette exactly once, inside that Apply's one settings step, whichever page is in front and whether or not a new palette was picked. A restart should also happen in that step when one is needed, and the waterfall should draw no extra row of its own.

Right now TimePage::legendStep fetches the frequency or time waterfall window directly. For the frequency one it calls ReDrawBscan when NeedReload is set, for the time one UpdateSamp after a new length, and in both cases it then calls PaletteToWaterfall. kindStep calls waterfall::SwapWaterfall itself. Separately, dlgSettings::Apply calls palettePage()->Apply() after OptionsApplied, and that also calls PaletteToWaterfall on each open window. So the palette arrives more than once, the window redraws outside the step, and the options code depends on the waterfall window headers.

My plan is for legendStep only to record what it needs. It sets SettingsStep, adds the right view's bit to SettingsFor, and sets a new RestartWaterfall flag to NeedReload for the frequency kind or to newLength for the time kind. settingsStep passes that flag to Recompute and clears it, and the waterfall takes its palette (and restarts if asked) while following the step. PalettePage::Apply stops touching windows. It sets PalPath when a waterfall is open and returns the view bits, which ApplySettings folds into the same step before settingsStep runs. The first Peak-hold path passes false, so that early return still skips the collection palette, as it did before. Swapping kinds goes through a notice, WaterfallKindApplied, and the main window answers it with SwapWaterfall. That keeps the options page clear of the window code. The Recompute side still needs checking to make sure it honours the restart flag and calls TakePalette once per named waterfall.

Tests should cover both kinds and Apply with the Spectrum page in front, the Waterfall page in front, and a palette chosen. Each should show exactly one computed step, the expected draw counts, exactly one palette taken, and PalPath and row colours matching the expected slot. The existing palette-page test should check that the returned bits name the frequency waterfall and that the Recompute it leads to gives the colours.